Headless client tests in a sanitizer build can fail to load the LeakSanitizer suppressions file. When the build compiles with relative source paths, the suppressions path is relative, and the client runs in another folder. Expected SDL leaks then get reported and tests fail. The path must resolve from anywhere.

Right now headlessClientEnv builds the LSAN_OPTIONS suppressions path from std::filesystem::path(__FILE__).parent_path() plus lsan_sdl.supp. That works only while __FILE__ is absolute. Under ccache with a base folder, __FILE__ is probably relative, so the path it produces is relative too. The client process runs in a different working folder, so LeakSanitizer looks in the wrong place and the suppressions do not apply. The SDL objects the client keeps until exit then show up as leaks.

I can't make __FILE__ absolute from inside the header. Resolving it against the current folder would be just as fragile, because the test's working folder isn't the compile folder. So the build system should pass the absolute path as a compile definition, BRALLO_LSAN_SUPPRESSIONS, and the header should just concatenate it. That means the CMake (or equivalent) target compiling this header needs the definition added, probably as an absolute path into the source tree. A good test is a sanitizer build that launches the client from an unrelated folder and reports no SDL leaks.